The test helper that builds bitmap files silently accepts a pixel list shorter than width × height, and this hides mistakes in test cases that use it. One case builds two-row bitmaps from only one row of pixels. Short pixel input should fail loudly instead, and that case should supply full data.

makeBitmap takes width, height and a vector of Rgba. It sizes the output from the stride and height and then fills the rows from pixels. Nothing checks that pixels holds width × height entries. In limitCases, the "row" cases pass a height of 2 but push only one row of pixels. So the helper probably reads past the vector, or the second row ends up as whatever the fill loop does with missing data. Either way the fixture is not what the test author meant. I'll make makeBitmap throw std::invalid_argument when pixels.size() is below width × height, computing the product in size_t so large dimensions don't overflow int.

I only reject a vector that is too short. Extra entries stay allowed, because the helper can simply ignore them. In limitCases I'll duplicate the row so both rows match. Other callers probably already pass full data, but that still needs a look. A test should pin down that a short vector throws and that an exact-size vector still builds the same bytes as before.